The news/product feed check always reads the maker's built-in feed. It ignores any "RSSFeed" address set in the main window's settings section. It should use that setting when one is present and fall back to the maker's feed when it is absent. Without this, sites cannot point the program at their own news feed.

Today ShowRSSProductService and ShowRSSProductServicePlus go straight to m_feedReader->StartForProgram. Nothing tells the reader which address to fetch, so it only ever uses its own default. The reader interface now has a SetFeedAddress hook that defaults to a no-op, where an empty string means the maker's feed. So I only need to hand it the configured value before each start. I read it in both entry points from m_ini under Section() with key "RSSFeed", defaulting to empty. I read it on every call rather than once at construction, so a changed setting takes effect at the next check. If m_ini is null I pass an empty string, and the reader keeps its default. Setting the address before the onlyNew branch covers both paths.

A test with a fake reader should record the address seen at each start. It should pin down three things: empty when no key is set, the configured value once the key is set, and the same address on the Plus variant. Whether the real reader implements SetFeedAddress still needs a look.